Drawing a frame still reads the window's widgets directly: the spectrum legend, the log-Y choice, the parallel and serial bus rows, and the trace average all look at sliders and checkboxes during the pass. A played-back recording sets its own time base while it plays, yet the legend follows the slider, and averaging, decay and spectrum work stay tied to the window. I want the spectrum extras and bus rows drawn from the frame data the session builds, plus the window's own view choices. Playback and live frames would then show the same thing, and the frame logic could be tested without the UI.

Today this file does three jobs inside the frame pass. averageTraces builds TraceAverager::Conditions from slider values plus two FNV-style hashes (via mix) over trigger and mode controls, applies the average to traces.ch1 and traces.ch2, and then uses rangeOf to reset the min/max and cursor extremes from the averaged data. showSpectrumExtras takes drawing::Options and a spectrum pointer, works out `shown` from options.fftTrace and !options.xyMode, reads checkBoxLogY, and builds the legend from samplingSlider. showBusRows reads checkBox, checkBox_2 and chdPositionSlider.

The underlying problem is that the pass asks the widgets, not the frame it is drawing. When the session plays back a recording and sets its own time base, the slider may not match, so the legend can name the wrong time base. The averaging restart conditions and the extremes after averaging also belong with the rest of the frame data, which the session now builds: traces, average, decay history and spectrum. So averageTraces, along with its mix and rangeOf helpers and the <algorithm> and radiochoices includes, leaves this file. Both display functions take a session::FrameData. The header drops traceAverager, the DecayHistory members, the spectrum result and fftWindow. It gains triggerMarks(), which packs the trigger markers for the average's restart, and traces becomes a reference into session.frames().data().

For the non-instrument choices (log Y, parallel bus, serial bus) I could add them to FrameData's inputs, but they aren't instrument state and don't change the frame's content. Instead they go into a session::ViewOptions member, `view`. Each control's change signal keeps it current, programmatic changes included. This avoids polling widgets mid-pass and also lets measurement code such as channelTexts take the same view. The legend's time base comes from session.state().timeBase, since that is the value a playback actually sets. The bus row position comes from data.inputs.chdPosition.

Ordering matters. bindViewOptions must run at the top of setupSpectrumExtras, before the redraws it triggers later, because those redraws read `view`. The bind helpers also copy each control's current value at bind time, so `view` is never stale. For the spectrum, `shown` becomes simply spectrumPoints != nullptr. That only holds if data.spectrumPoints() already returns null when the FFT trace is off or XY mode is on. I need to confirm that in the session code, or the overlay would show in XY mode.

Beyond this file, the plot code has to call noteTraces() without a decay argument and drawTraces with the FrameData, and the callers of showSpectrumExtras and showBusRows must pass the data. The measurement code moves to frames.channelTexts with session.state() and view, which the other changes already sketch. Anything else that still reads checkBoxLogY, checkBox or checkBox_2 during a pass should probably switch to `view` too. I still need to search for those.

Tests should pin down several things. The legend time base follows session state during playback even when the slider differs. Toggling log Y or either bus checkbox, including programmatically, reaches `view` before the next redraw. The overlay hides when there is no spectrum. A parallel bus row appears only when the bus option is on and at least one logic bit is enabled. Averaging should still restart when a trigger marker or mode condition changes, and the extremes should still follow the averaged traces once two or more frames are averaged, now from the session side.